Opening a layout file freezes the app: the whole file is read on the main thread, so the screen stops drawing and never shows that it is busy while a large layout loads. Opening should read the file in the background, keep frames coming, show the busy view, and hand the document over whole when it is ready. A newer open should replace one still in progress. When a read fails, the screen should drop its busy view and show its empty state, and the user should still get an alert.

Right now `loadLayoutFile` does everything on the main thread. It closes the current layout, calls `holder.LoadLayout(path)`, tells the session to forget the document, adds the elapsed time to "LoadLayout" and posts the loaded notification. On failure it tracks "LayoutLoadFailed" and shows an alert. The read is the slow part, and because it runs on the main thread, nothing else runs until it finishes. A failure also posts nothing, so a screen waiting for the load has no signal to drop its busy view.

I'm adding an asynchronous open next to the synchronous one. It closes at once and posts a loading notification, which the view controller probably already observes as `kLayoutIsLoadingNotification` to show its progress overlay; that still needs checking. The file is then read and tidied on a serial load queue, so reads happen one after another. The finished document is adopted on the main thread, and the holder never holds half a document. Both paths share one finishing routine, which now also posts a new failed notification.

A generation counter handles superseding: an earlier read's result is dropped unseen and its completion gets false. The synchronous load also bumps the counter and clears the loading state. On the screen side, the close handler shows the empty state only when no load is in progress, and a load failure hides the overlay and shows the empty state. The overlay needs a request counter so that a delayed show cannot appear after a hide. The test should hold the load queue with a blocking task and check that frames keep coming, the busy view is visible and the document arrives whole. It should also check that a failed read while a layout is open leaves the empty state showing.